The trailing line-continuation backslashes in the KQ_REQUIRE test macro are ragged. The line that fails under CI runs past the column the other lines use. I want them all aligned in one column so the macro reads cleanly and passes formatting checks, with no change in behaviour.

KQ_REQUIRE wraps its body in do/while(false). When the condition is false, it calls FAIL() with a "missing prerequisite" message if ::kq::test::runningUnderCi() is true, and otherwise calls GTEST_SKIP(). Most continuation backslashes sit at one column, but the FAIL() line is longer, so its backslash lands further right. That breaks the alignment and is probably what the project's formatter flags.

I could shorten that line by splitting the if statement or trimming the message. That would change the macro's shape or the text users see in test output. Instead I'll move every other backslash out to the column the FAIL() line already uses. Each backslash still has to be the very last character on its line, with no trailing whitespace after it, or the macro breaks. No behaviour changes, so nothing new needs testing. The check is that the tests still compile and skip or fail as before, and that a formatting run leaves the macro untouched.